Putting a unit down at rest on a grid cell is written out twice, once when a UFO lands and once when a unit is placed. The two copies can drift apart. Placing a unit on a cell should be one shared step on the battle, so both callers behave the same.

Today Rules::Ufolocated and placeUnit each fill a UnitTable row by hand. Each sets HP, sets X and Y to the cell times CellSize, copies those into DestX and DestY so the unit has nowhere to go, marks BlockGrid at the cell, and sets Kind. Only the HP and the kind differ: 600 and KindUfo for the UFO, 800 and the given kind for a placed unit. I'll move this common work into a member of Battle that takes the row, kind, hp and cell coordinates, since Battle owns UnitTable, BlockGrid and CellSize. Caller-specific work stays with the callers: the UFO still sets Number to row + 1 and its built-in weapon gear, and placeUnit keeps its player branch.

Order matters a little. Kind is written last, after the grid is closed, as before. placeUnit takes a reference to the row before the call. That still works, because the helper writes to the same row in place. A test should pin down a placed unit and a landed UFO: position, destination equal to position, the cell blocked, and the right HP and kind.